Three things in the PDF module fall short today. When a file cannot be opened, the user gets a generic error. A password-protected PDF or a PDF with no pages should say why instead: "It is protected by a password." or "It has no pages.". Anything else should read "An unknown error".

Switching between one-page and two-page display keeps the old zoom, so the rows can overflow sideways with a horizontal scrollbar. The rows should be refitted to the view's width both ways.

Printing should print only the chosen page range and keep each page turned the way the user rotated it.

In the module tests, the failure cases only check that the recorded error text is not empty. So nothing holds the module to a message that tells the user why a file will not open. The print test sends the whole document to a ScreenResolution printer and expects all 12 pages back. That says nothing about the print range or about rotation. I also have no test for what happens to the zoom when the one/two-page flag flips. Any of these could regress without notice.

For the error messages, I am adding an optional expected text to each case. An empty value keeps the current "any text" check, because a failed copy and a missing source have no single wording I want to fix. The junk file, which copies but cannot be opened, should give "An unknown error". I need two new inputs. One is a password-protected PDF from the corpus under LECTERN_CORPUS_DIR. The other is a tiny valid PDF whose page tree has an empty Kids array and Count 0, written inline so it does not depend on any fixture. The open path probably has to tell these cases apart. It has to be able to recognise a locked document and a document with a page count of zero, and give each its own sentence. I still need to check what the loader reports in each case. The existing checks that the module ends up with no document and no view stay as they are.

For the display switch, I start from a state that is already wrong. After setScale(1.5), the horizontal scrollbar maximum must be greater than zero, and I make that an ASSERT so a later pass cannot be a false positive. Switching to two pages should then leave no horizontal scroll, with a scale below 1.5. Switching back to one page should again leave no horizontal scroll, with a scale above the two-up one. I considered just keeping the user's zoom. But a two-up row at a scale sized for one page is exactly what overflows, so refitting to the width is the sensible outcome both ways. Whatever handles setshowOneOrTwoPageIsOne probably needs to trigger a fit-to-width on the PDF view after the layout changes. This test needs QScrollBar for the scrollbar.

For printing, I go to page index 3, turn it 90 degrees, and print pages 2 to 4 to a HighResolution PDF printer. I expect exactly three sheets, checked with ASSERT_EQ so the loop that follows cannot index past the end. Sheet k should contain "Page k+2". No sheet should contain "Page 1" followed by a newline; matching the newline keeps "Page 10" to "Page 12" from counting. For rotation, I search the printed file. The match for "Page 4" should be taller than it is wide, because the text runs down the sheet. The match for "Page 3" should be wider than it is tall. This tests the result as the user sees it without comparing pixels.

On the print side, the view's print path has to respect the printer's range. It also has to draw each page with its current rotation, probably through a painter that renders a page the way it is shown on screen. The document tests cover that painter, including that it refuses a page index past the end. The view tests cover page ranges, collated and uncollated copies, and a range that runs past the end of the document.

The fixture itself does not change. The tests reuse shown(), dir and q(), so the new cases sit next to the existing ones.